When an overall bill (inpatient or outpatient) has no discount and has been saved, the bill's discount box shows "-". Handing the bill over to the payment window drops that, so the payment window's discount box comes up empty instead of matching the bill. The payment window should show the discount exactly as the bill showed it: "-" after a save with no discount stored, empty if the bill was never saved. The bill's figures and the payment window's figures should also stay in view while questions are asked about them.

Today frmIPDOverallBilling::handOver and frmOPDOverallBilling::handOver each build their own PaymentHandOver. Each fills in the billing date, patient ID, patient name, account type, total cost and discount percent. The discount is just an optional Money, so "no discount" and "saved as no discount, shown as -" look the same to the receiver. PaymentWindow::receive then writes an empty string whenever the optional is empty. The information that txtDiscount reads "-" is lost at the boundary.

I'll put the shared part of the hand-over in one protected helper on OverallBillWindow, handOverOf(total, discount). Both subclasses then set only their own extras: the admission ID and total payable for inpatients, and total payable plus balance owing for outpatients. The helper can look at txtDiscount itself and set a discountDash flag when there is no discount and the box reads "-". receive then prefers the value, then the dash, then empty. I'd rather pass this along as a flag than make the discount a string. The payment side still wants a Money for any arithmetic, and the dash is purely about display. The edge case is that the dash only counts when the optional is empty. A stored discount always wins.

Alongside this, I'm making read-only boxes consistent. A lockBox helper sets read-only on QLineEdit and QPlainTextEdit and switches them to click focus, and I'm using it for m_idBox and the other places that called setReadOnly directly. I'm also marking the billing group with keepClearOfMessages so prompts don't cover the figures. A data-driven test should cover inpatient and outpatient, saved and not saved, and check that the payment window's discount box reads "-" or "" to match.